Message boxes shown through PokazInformacje can interpret message text that looks like HTML as rich text. A cable name with angle brackets or an ampersand can be rendered as markup or vanish. Messages should appear exactly as written, with line breaks kept. The screenshot tool should capture such a case.

This program takes screenshots of dialogs. UstawPokazModalnie hooks every modal dialog, saves it under a name picked from the nazwy table, and then presses the default button. Today the table has two entries, one for the error dialog and one for the information dialog, and the index is clamped with std::min(numer++, 1). Any later dialog would overwrite the information picture. I am adding a third call to PokazInformacje whose text contains <b>, <i>, a bare & and <K-2>, with a \r\n in the middle. That needs a third file name, dialog-zwykly-tekst.png, and the clamp has to rise to 2 so the new dialog gets its own image.

The real fix is probably in the code behind PokazInformacje. It should force plain-text display, not leave it to auto-detection, and I still need to check that function. Escaping the text by hand is the other obvious route, but it would collapse \r\n into a space unless line breaks were also converted. That makes plain-text format the cleaner choice. In the screenshot I want the tags shown literally, the & kept, and the text split across two lines.